Both the packer and the unpacker track how deep each pair code would take the reader's 256-place expansion stack, and reject or stop at anything deeper. Without a cycle, a pair code can never reach that depth, so this bookkeeping guards nothing and only makes the code harder to follow. Please drop it from both sides. Packed output, cycle detection and the total-length check should behave exactly as they do now.

Today `TExpansionMeasure::Resolve` keeps a `depth_` per code next to its `length_`. A literal gets 0, and a pair gets max(2, 1 + depth of left, depth of right). `LengthOf` throws the damaged-data error when that depth exceeds `kStackSize`. The writer's `PackBlock` does the same arithmetic and stops adding pairs if a new one would go past 256. The bound can never be hit, though. The depth only grows by one per level of left nesting, and in an acyclic table there are at most 255 pair codes, because at least one code must be a literal. So the deepest possible chain reaches 256, and the check is `> kStackSize`. Cycles are already caught through `state_` while resolving, so acyclicity is guaranteed before any depth would matter. I'm removing the depth arrays and both checks rather than keeping them as a belt-and-braces guard. I'm moving the argument into the class comment so the reason the stack is big enough stays written down.

The writer's `kStackSize` goes away. I still need to check whether the reader's expansion loop uses its own copy of that constant to size the stack; it probably does, and that part must stay at 256. The length ceiling and the early measurement of lengths before any output is written are unchanged. For tests, I want three cases. First, a block whose 255 pair codes form one fully left-nested chain over a single literal must expand correctly and must not be reported as damaged. Second, a table with a cycle must still be rejected. Third, the writer must produce byte-identical output for existing inputs.